The station lookup helpers (checking whether a station is known, printing "station not found", escaping LIKE text) sit in a general command-helpers grab bag. That mixes the station table's concerns with unrelated command utilities. The metar command, like the others, should get station checks from a home that belongs to the station table, with no change in behaviour.

In the METAR command interpreter, station lookups go through commonFunctions in two places. hoursHoldsStation uses StationIsKnown to tell whether a non-numeric --hours value is really a station, so it can warn the user. InterpretMETARCommand loops over the station list, keeps the known stations and reports the unknown ones through PrintStationNotFound. These helpers are about the station table, so I'm moving them to StationTable under console/. Each caller then points at that module rather than the broad commonFunctions header. I'll keep the names and signatures the same so each call site only swaps its namespace. I'm not wrapping the old calls in a forwarding shim, because keeping commonFunctions around would leave the station logic split across two homes.

The other callers need the same switch: the pilot-report, find and airportdata commands. This file no longer includes command/commonFunctions.h, and its behaviour must not change. Tests should pin down the current behaviour: an unknown station is reported and skipped. When every station is unknown, nothing runs. A station name given to --hours still produces the warning, while a number given to --hours does not.